The helpers that run `systemctl --user` calls asynchronously take their completion callbacks by value, and the sequence helper copies the first call's argument list. Each call therefore makes extra copies of `std::function` objects and string lists that are never needed. The parameters should avoid these copies without changing behaviour, keeping the header and the definitions in agreement.

Today `systemctlUserAsync` takes `CommandDone done` by value, and `systemctlUserSequence` takes its two-argument `std::function` by value. Neither function moves from or stores the parameter itself. Every use captures `done` by copy into a lambda, whether handed to `QTimer::singleShot` or passed on to the next async call. So the by-value parameter is one extra copy of a possibly heavy callable per call, and per step of a sequence. `const QStringList first = calls.first()` does the same: it copies a list that `calls` already owns for the whole function.

Taking `done` by value and moving it into the captures would also work. It would mean touching every capture, though, and `done` is captured more than once on some paths. A const reference is the smaller, uniform change. It stays correct because each lambda copies `done` before the function returns, so a temporary passed by the caller does not dangle. The same goes for `first`: the lambda copies it when it captures it, so binding it by reference to `calls.first()` is fine. The header declarations must change to match. Callers probably need no edits, since they pass lambdas that bind to a const reference. Tests should confirm that an empty sequence, a failing first call and a full run still call `done` exactly once with the right result.